When seeding the reading aid's folder from the installed "Voxlet" data, any entry that fails to copy is silently dropped, so the teacher is never told. Those failures should be reported, as they are for the suite files folder. Every reason should be worded to read naturally after the entry's name ("the disk is full"), not as a bare system message.

Today `seedFolder` calls `copyMissingEntries` and throws away the failures it returns. Only the suite files folder has a seeding call that hands them back. The reasons also come straight from Qt's `errorString()` or `qt_error_string(errno)`, such as "No space left on device". That capitalised system wording reads badly after an entry name in a message. So I'm declaring a reading-aid counterpart to `seedSuiteFiles` that returns the `SeedFailure` list, adding a `kReadingAidFiles` constant for "Voxlet", and dropping `seedFolder`. I'll update the struct comment to match the new wording. I still need to check how `readingAidFolder` and its callers seed after this, and wire in the new call where failures should be shown.

For the wording, I'll map errno through `files::errorReason`, passing `Access::Reading` when the source is being opened or read. I'll clear errno before each open, write, staging folder and rename, so a stale value isn't blamed. QFile or QTemporaryDir may fail without setting errno, so I need to confirm `errorReason` copes with 0. A test should seed into a full or read-only folder and check that the failure's entry, folder and phrasing are right. It should also check that existing entries are never replaced.